On an intraday series, editing a quote from the Edit Quote dialog rewrites every bar that shares that day's date, not just the bar the user chose. Each edit should reach only the selected bar, and the dialog should show that bar's time, so that intraday data is not corrupted.

Today edit_quote takes an EditQuoteEntry holding only date_text and the six fields. It checks that read_series_dates contains the date, then sets first_date and last_date to that date and rewrites with kOpSet. On a series with times, many records share one date, so a single edit overwrites the whole day. The delete path is getting a QuoteAddress that narrows the request. I'll reuse it in the entry and pass it through address_request, so both commands use one addressing scheme and I don't add a separate time field.

The default address keeps daily behaviour: every quote with that date. An address with a time but no record needs its own pre-check against read_series_stamps, with a message naming the date and time. An address with a record position gets checked by the rewrite, which refuses when the file has changed. The dialog fills the address from the row, using quote_command::rowAddress. Tests should cover a single-bar edit that leaves sibling bars alone, a time with no match, and a stale record.